Progress updates in the tray progress window add noticeable delay. A connect or save is made of several status, position and step updates. Each update pumps messages twice, and that pump sleeps briefly. The delay lands directly on a client's request. The window should still repaint during long operations, but updating it should not add idle waits to the caller's work.

Right now SetStatus, SetPosition, Step and Hide on AutoDlgSystrayProgress each call PumpMessages before and after touching the window. PumpMessages drains the queue so the dialog can paint, but it also sleeps for 1 ms. A single connect or save calls several of these methods, so the sleeps add up. That cost falls on whoever is waiting on the request. I don't need the sleep here: the point is only to let pending paint and input messages through between steps of the caller's work, not to yield the thread. So I'll switch these four methods to DispatchWaitingMessages, which only dispatches what is already queued. I still need to confirm it exists and that it doesn't block when the queue is empty.

I'm keeping the before-and-after structure and the early return when window_ is null, so behaviour with no window stays the same. The destructor still goes through Hide, so it gets the cheaper drain too. I'll add a short comment explaining why the sleep-free variant is used, so nobody puts PumpMessages back. Other callers of PumpMessages probably still want the sleep, so I'm leaving them alone. A test should check that these calls return promptly when the queue is empty, and that queued messages are dispatched around each update.